When a damaged table file is repaired, the recovered file does not keep the permissions of the damaged one. A workshop that shares the folder through a group with write access loses that access after a repair. The repaired file should carry the damaged file's permissions.

Today recoverTableFile builds a fresh file with the rows it salvages and hands it back in place of the damaged one. It probably gets whatever default mode the process creates files with. In a shared setup, where the group must write the table, that silently narrows access. Other users then cannot write the table until someone fixes the mode by hand. The obvious fix is to copy QFile::permissions(path) onto the fresh file once rows have been found and before the result is returned. Copying the exact set seems better than forcing a fixed mode, since a private table should stay private. The setPermissions return value is probably worth a second look, because a failure would go unnoticed.

In the RepairOfDamage test I give the damaged file a group-writable permission set before running the repair. That set is owner and group read/write, plus the user read/write bits. Afterwards I expect QFile::permissions(file) to equal it exactly. Doing this on every damage parameter shows that the mode survives regardless of which pages were lost.